The readability checks in the offscreen test helper grade rendered text with the product's own contrast formula. If that formula is wrong, the checks still pass because they agree with it. The checks should measure contrast against the accessibility guidelines independently. The accent palette tests should also stop pinning exact colour values and check behaviour instead.

Today the OffscreenFrame helper counts the colours in a region. It returns the highest contrast any of them has against the background, and it gets that value from the product's ContrastRatio. That makes the test circular. A bug in ContrastRatio, such as a wrong threshold or wrong channel weights, would shift both what the product picks and what the test accepts, so nothing catches it. I want a small reference written out next to the helper. It uses the guidelines' relative luminance: linearise each channel with the 0.03928 cutoff and the 2.4 exponent, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The inputs are opaque, so alpha can be ignored. The max/min ordering makes the result symmetric. It needs std::pow, so the cmath include probably needs a check.

The accent palette test is tied to constant values like 0.71 grey and a specific index-4 colour. Those values only mirror the implementation. The test should instead check that out-of-range indices, kAccentCount and -1, map to whatever AccentColor(0) returns. Readability of text on every accent should then rest on the independent measure.